The command-line and browser front ends each work out a sample's kind name, its rate in whole Hz, and the list of table rows on their own, and they already disagree: the browser never reports "none". Both should share one definition so their output agrees.

Today this output code keeps its own KindName and WholeHz and declares them in its header, and the dump code calls WholeHz to check for a missing rate, choose the WAV rate and decide whether to resample. The browser front end has near-copies named KindName and RateHz, but its KindName lacks the headerInFile check, so a sample whose header lies outside the image comes out as whatever the kind field holds rather than "none". The row listing is duplicated in the same way: the CLI has Rows over a RomContext, and the browser rebuilds the same loop inline.

I could let the browser include this header, but that would pull in the json type it does not use, since it builds its JSON strings by hand. Instead I will put the helpers in the core library beside SampleInfo. Hz becomes a member because Rate and Seconds already are. SampleKindName and a shared EntryRows go next to it, <cmath> moves with lround, and the old declarations leave the output header. A rate field of zero still gives 0 Hz, so the dump "declares no rate" check and the browser's null WAV keep working. Tests should confirm that a header outside the image gives "none" in both front ends, that Hz rounds to the nearest whole Hz, and that both front ends list the same rows: placeholders skipped, and unreached entries last with no ID.